When the leading player (the LAN server, or a tournament's first place) closes the final score sheet, the other players' sheets should close at that moment. Today the "hclos" news goes out only when the window's modal loop returns to the flow. Any modal loop opened on top of the sheet in the meantime delays it, so the other players sit waiting.

Right now FlowController::EndOfDeal calls view_.ShowScoreSheet(true). That call blocks inside the sheet's exec(), and only afterwards does the flow announce "hclos" if this player leads. So the announcement depends on the call stack unwinding, not on the moment the player actually closes the sheet. If another modal loop gets stacked on top while the sheet is up, the close is noticed here but the other players hear about it late.

I'll give the boundary's ShowScoreSheet a callback that runs once, as soon as the player closes the sheet, and at the latest before the call returns. MainWindow hooks it to QDialog::finished and also calls it after exec(), with a guard so it fires only once. QuietBoundary and the test recorder just call it straight away. Every caller has to change, including the window test, which passes an empty callback, so an empty one must be allowed. A test should check that the announcement goes out inside the callback, for example by counting the frames sent before the sheet counts as closed.